Saving a design writes a device entry, a standalone entry and other-device counts for every address of every loop, even loops and addresses that hold nothing. Empty loops and empty addresses should write no such entries, so saved files stay small and quick to write.

Today the loop writer emits the name and the calculator data, resets `tally_`, and then calls `WriteDeviceEntry` and `WriteStandaloneEntry` for all `kAddressCount` addresses, whatever they hold. An address is only truly empty when two sources agree. In the `clsCalculator` it must have no device, other device, base or standalone count, its base address must equal its own slot, and its address order must equal its own slot. In the document it must have a carried value of 0 and no eavesdrop flag. Checking only the calculator would drop a slot that carries a value or flag, and ignoring the order and base address would lose a reordered empty slot.

So I am adding whole-loop checks to both classes, `HoldsNothing` and `CarriesNothing`, for an early return before `tally_` is touched. I am also adding per-address checks, `SlotIsBare` and `CarriesNothingAt`, to skip single addresses. The whole-loop check saves calling the per-address checks on every slot. Two things still need a look: whether anything after the loop reads `tally_` on the early path, and whether the reader treats missing entries as the defaults. Tests should cover an empty loop written with no entries, and a single device written at its address only. They should also check that an address holding only a carried value, an eavesdrop flag, or a changed order is still written, and that a save-then-load round trip gives back the same design.